When the program stops while the settlement (baixa) form is open on a batch whose PIX the customer has already paid, that batch can never be finished. It cannot be undone, and no later form picks it up. Every later opening of the settlement only repeats a warning about it. The paid money is stuck in an open batch.

The next opening of the settlement, for any customer, should instead bring that batch back on its payment page, say so, and let F10 finish it exactly once. A related case also needs fixing: if a PIX charge's rows were refused before the stop, the batch made again after the restart should reuse the charge the bank already made rather than ask the bank for a second one. The PIX scan should then cover the stop-with-form-open road like any other.

Right now the PIX scan test calls VarreduraBaixaPassos with a trailing false. That argument leaves out the road where the program stops with the form open. The comment beside it explains why: a batch holding a paid PIX cannot be undone, and no form finishes a batch that another form began. So the road cannot end like the straight one. In BaixasDevidasConcluir, a batch that BaixaDesfazerExecutar refuses to undo is skipped with a message saying it will come back at every opening. The operator is told about it, but nothing ever completes it.

The fix belongs in the form. BaixasDevidasConcluir can report the first owed batch that was refused because of a paid PIX, and the form can then take that batch up: restore the customer, code and instalments from the saved step, and open on TabPagamento. For that, the saved step also has to carry the customer document and the date. I considered undoing the batch anyway and recording the payment some other way, but a paid PIX must end in a finished batch. Only one such batch is taken up per opening; any others wait for the next opening. The "will be opened to be finished" wording replaces the old "comes back every time" message.

In this test file, the restart has to clear what the process keeps in memory. MundoBaixa gains a virtual modulosReiniciar, and MundoPix overrides it to also call BaixaPIXReiniciar and PixCobrancasGuardadasLimpar. That clears the process's own memory of charges, while the workstation's store of charges stays. With that override and percorrer pressing F10 when the form opens on the payment page, the trailing false can go. The stop-with-form-open road then gets scanned for PIX too.

The first new test covers two cases. In one, the dialog saw the payment before the stop and the settlement is reopened for the same customer "11". In the other, the payment arrives while the program is down and the settlement is reopened for customer "12". For the second case, the PIX dialog is left unpaid, the held calls are written, and another station inserts a PIX_RECEBIDO row into WEBHOOK_BB_PIX. After the form is destroyed, the steps are run in this order: DiarioRecarregar, then modulosReiniciar, then DiarioAcertar, and only then a fresh TFBaixaSelect. The test pins down:
- the form opens on TabPagamento with Timer1 inactive;
- the exact message naming batch 55 and JOSE SILVA;
- the window title "Recebimento de titulos Código 55";
- one payment line;
- BaixaCliente switched back to "11".

After F10, the form is accepted and each of these happens exactly once: SP_TITULO_REC_BLOCO_FIM, SP_WEBHOOK_BB_PIX_JSON_BX, and the single HTTP request to the bank. The data should then show two TIT_REC_BAIXA rows, one PIX payment row and one printed receipt. No "baixa" step may remain owed. Reopening once more must show TabSelecao and say nothing about batch 55.

The second test covers a different situation. The bank made the charge, but the "DECLARE @CODIGO INT,@PAR INT" write fails once with a deadlock, so the grid stays empty. That batch holds no payment, so after the restart it is simply undone with the usual message. Paying again must reuse the stored charge. That means the bank still sees one HTTP request in total, and the payment row ends with pix_status "S" and one block-finish.

Other places need checking too. The Transferencia tests and any other caller that relies on the reset helpers or the journal ordering probably need to follow the same restart sequence. The Varredura reinicio body still needs a look, to confirm it treats a taken-up batch as a finished road.